The test helper that picks a menu item with the mouse does not work reliably for items inside a submenu. It clicks the submenu's entry without the pointer ever resting on it. The new tests that use hidden controls reach items nested in submenus, so choosing must open the submenu the way a person's mouse does.

Today Choose clicks the menu bar's top action and waits for its menu to be exposed. It then clicks straight on the entry's centre. If the entry has a submenu, it waits for entry->menu() to be exposed. A bare click with no prior hover does not reliably open a submenu the way hovering does, so that wait is probably where things go wrong. The extra-options tests with all controls turned on lean on this path for items such as those under Encoder or Interpolation. I can't assume those sit at top level.

So I move the mouse onto the entry's centre before clicking. Qt opens submenus as the pointer rests on the entry, and that matches the fixture's aim of acting as a person would. I prefer this to calling the action directly or popping the submenu by hand, because that would skip the real mouse path. For a plain entry, the hover is harmless before the click. I also extend the comment to say why the hover is there. The AllControlsTest cases that choose submenu items will exercise this helper.